The installer maker can only deflate the files it packs from a folder, or store them when the level is 0. Users want the option of LZMA, which usually compresses better. It should be chosen with `--method deflate|lzma` on folder builds, with deflate staying the default.

Today PackOptions carries a level but no method, and 0 means store. The threads read and deflate pieces into buffers ahead of the writer. The entry records mark each entry only as deflated or stored. To let a folder build choose LZMA, the options need a method field, defaulting to kDeflated so existing callers keep behaving the same. I use a method code rather than a second bool because the entry fields move to a method code too, and kStored, kDeflated and kLzma (14) live in folder_archive.h. So this header includes that one. The level keeps meaning "0 stores every file". For LZMA it is handed on as liblzma's preset.

Other parts have to follow. The comment and the threads' description now say "compress" rather than "deflate". Probably the packer should carry the method into each entry's fields so the record writes version 63 and the end-marker flag. A test should check that an LZMA build's entries record method 14 with bit 1 set, and that the default still writes method 8.